The delivery window can only start a fresh, randomly generated route at customer 1. It cannot pick up a day already under way with its saves so far, and saves are kept only in memory, so a crash loses them. The window should be able to open a day's existing route where it left off. When a journal is provided, each save should be kept there before the screen accepts it. Errors should reach the driver as a Swedish explanation.

Today Form1 has a single constructor, taking an optional RandomSource. Form_Load always builds the articles and customers, sets nSparadKund to 0 and shows customer 1. I'm adding a second constructor that takes a RouteData and an optional SaveJournal pointer. The constructor can't do the copy itself, because the controls must exist first, so it keeps a copy in day_. Form_Load then copies that into the RouteData base and resets day_. It opens on nSparadKund + 1, or on the last customer if every customer is already saved. A route with no customers throws. With a journal, Command3_Click plans the save, records it, and only then applies it, so a failed write leaves the page as typed.

Command1_Click and Command2_Click currently set nAktKund before ShowKund. If ShowKund throws, the record points at a customer that isn't displayed. StepTo sets nAktKund, then restores it and rethrows on failure. ErrorExplanation gives Guarded a Swedish sentence, and the raw what() goes to stderr. Tests should pin down the opening customer when no customers are saved, some are, and all are. They should check that a failing journal leaves nSparadKund unchanged, and that a failed step keeps nAktKund unchanged.